A teacher previewing a student-based report (score or class summary) can only print or export it as one whole document. They want a preview button that saves a separate copy of the report for each selected student into a chosen folder, so each student's report can be handed out on its own.

Today the header declares only ReportFields, ReadRows and Run. Run compiles a selection formula against a source and lays out one document of all the rows selected. Nothing reports which students a selection covers. To save one report per student, the caller first needs those students. I plan to add StudentsSelected next to Run. It opens the data file read-only, compiles the formula against the source's fields, and returns the distinct StudentIDs in ID order. On a formula or database error it returns an empty list and sets `error`.

The alternative is to make the caller compile the formula and query the rows itself. I would rather keep the formula and SQL handling inside the report code. The empty-with-error return must stay distinct from a valid but empty selection, so the caller should check `error` and not the list size.

Each student's copy then comes from Run with the user's formula ANDed with `{Source.StudentID} = id`. The user's formula needs parentheses so its `or` clauses don't escape the AND. An empty formula must give just the per-student clause.

The Ui interface also changes. It needs a preview that accepts extra commands and a progress bar that can be cancelled.

Tests should pin down four things: ID ordering, no duplicate IDs from multiple rows per student, a bad formula giving empty plus message, and an empty formula selecting all students.